The benchmark program times the plain business case, the customer report export, the workbook export, and saving and opening a facility file. It never times a business case that uses the capital-request inputs, such as escalations, tax with depreciation, a residual value, a ramp-up, mid-year timing and a long horizon. That path now does much more work, with break-even values and two tornados. A slowdown there would go unnoticed. I want that case timed over a 30-year horizon and reported on its own key=value line, and I want the header comment to describe the report as three pages, not two.

The benchmark builds the facility and its investment and prints medians in milliseconds. It takes the business case as the median of 200 runs of computeResults plus studyOf with the default arguments. The report and workbook exports are medians of 20, and save and open are medians of 200 each. The exit code is 1 if any median is negative. The business-case timing only covers the default path, so the capital inputs and their costlier work are never measured. The header comment also still says the customer report has two pages, which no longer matches the export.

I will add a second business-case timing next to the first. I'll copy the facility's investment and set years to 30, then fill a model::CapitalInputs with every feature switched on. That means labour and lubricant escalation, a 30% tax rate, straight-line depreciation, a residual value, a 60% first-year share and mid-year timing. I call studyOf with the default sensitivity step and those inputs. Each run still recomputes the results, so the number compares directly with the existing business case. I could instead vary the base investment in place, but that would change what the old key measures and break comparisons with earlier output. A separate median of 200 under its own key avoids that.

The lambda has to return something the optimiser cannot drop, and it should also confirm the capital path really ran. So it returns true only when npvSensitivity is non-empty and breakEven.systemPrice has a value. I need to check what medianMs does with a false return. It probably yields a negative value, since the exit code treats negatives as failure. If so, a missing break-even price shows up as a failed run rather than a quietly fast one. The investment is copied, so the later export timings still see the unchanged facility.

The printf gains capital_case_median_ms with four decimals, the same precision as the business case. The exit condition also has to check capitalCase. Anything that parses these key=value lines probably needs a look for the new key. As a check, the program should print all six keys and exit 0 on a normal build. It should exit 1 if the capital study ever comes back without a sensitivity or a break-even system price.